Every file written through AtomicFile ends up with 0666 less the umask, so anything it writes is as readable as an ordinary file. Some callers need tighter permissions, for example owner-only. Callers should be able to choose the mode, and existing callers should keep today's behaviour.

Today the constructor makes a uniquely named file beside the target from a ".XXXXXX" template. It then fchmods the descriptor to usualFileMode(), which reads the umask by setting it to zero and restoring it, and returns 0666 with the umask bits cleared. Finally it closes the descriptor and reopens the file by name for writing. Because the mode is fixed inside that helper, no caller can ask for less.

I'll generalise the helper to take the requested bits and still clear the umask from them. That way a caller's umask is respected, as it is today. The constructor gets a permissions argument that defaults to 0666, so current call sites compile and behave as before. I'll take it as a plain unsigned and cast to mode_t inside, which probably keeps system types out of the header. A test should create a file with owner-only permissions and check the resulting mode. It should also check that the default still gives 0666 less the umask, and that the umask is unchanged afterwards.